The card window has no way to reach the wine cellar. From a card I cannot see how many bottles of that wine I own. I also cannot open its cellar details or get an overview of the whole cellar. Users keep their catalogue of wines here, so owning and drinking bottles should be visible and reachable from the card they are looking at.

Today the card window's header exposes a Commands struct of std::function hooks, such as print, preview and readLabel. A set of PictureButton pointers is wired to those hooks, and the program fills them in elsewhere. The window itself knows nothing about label reading or printing, and the cellar should follow the same pattern. I add two hooks, cellar and cellarOverview, with btnCantina and btnRiepilogoCantina wired to them. I also add a cellarCount hook that takes a card position and returns the text to show, with an empty string meaning nothing. That keeps the cellar logic out of the window. The count sits in lblBottiglie, which is shown only when the text is non-empty.

The label needs RefreshCellarCount, which reads the current position and asks the hook. Showing a card calls it, and so do clearing and duplicating, since a cleared or duplicated card has no stored position and the label must hide. The cellar command calls it again after the cellar window closes, because the bottles may have changed. A test should check that the label hides when there is no position or no hook, and that it updates after the cellar window closes.